Graph search expansion stalls on memory more than it should. When a candidate is expanded, only the first cache line of each upcoming neighbour's vector is hinted, so wider vectors still miss on the remaining lines. The first few neighbours of every row get no hint at all. Loading the next candidate's adjacency data is not started early either. I want expansion to hide more of this latency on larger dimensions and bigger graphs, with query results exactly the same as today, including recall and the order of results.

Today `expand` pops the best candidate, looks up its row with `row_range`, and walks `neighbors[start..end)`. In both the batched and unbatched loops it calls `prefetch_row`, which reads the entry `PREFETCH_DISTANCE` positions ahead. If that id is non-negative and its offset is below `rows.len`, it issues one `__builtin_prefetch` at the start of that vector. That covers one cache line. For any dimension whose row is longer than a line, the rest of the vector arrives on demand while the distance kernel is already running. Entries `start` through `start + PREFETCH_DISTANCE - 1` are never the "ahead" target of anything, so the head of every row starts cold. Nothing touches the next candidate's `row_offsets` slot or its neighbour list until the next pop.

I'll split the work into two pieces. The first is a helper that hints a whole vector, stepping through `rows.dim * sizeof(float)` bytes in 64-byte strides. It keeps the existing guard that skips ids whose offset is at or past `rows.len`. The second is the look-ahead wrapper, which keeps the current index arithmetic and the negative-id skip and then calls the first. Before either loop, I'll hint the leading entries of the row up to `PREFETCH_DISTANCE`. That closes the cold start, and both the batched and unbatched paths benefit. Prefetches are only hints, so the scoring, `visited.mark` and `offer` logic stay untouched.

For the adjacency, the best guess at what expands next is the heap root. The candidate heap has no way to read its front without popping, so it needs a `peek()` that returns the nearest entry or null when empty. I'll do this in two stages, because the neighbour list's address depends on the offset value. Right after the pop I hint `row_offsets[next->id]`. After the row has been scored I peek again, read the start offset, and hint `neighbors` at that position. Peeking again is deliberate. The offers made while scoring may have replaced the root, and the later peek sees the current one. The first stage also overlaps the offset load with the scoring. I considered hinting the whole next row in one go, but reading the offset right after the pop would just stall on it.

The edge cases are mostly bounds. Both next-candidate helpers require `next->id + 1 < row_offsets.size()`, matching how a row reads two offsets. The neighbour hint also checks that start is below `neighbors.size()`. An empty heap gives null and does nothing. If the loop breaks on the `bound` check, the last hints are simply wasted. The 64-byte stride assumes a common line size. Over-hinting on a different line size costs a little bandwidth and does not affect correctness. On very wide vectors, hinting every line might evict useful data. That is a tuning question, not a correctness one.

Separately from this, the single-query path is being switched to sort results in place and read ids and distances straight from the entries. The comment there says the sort gives the same order as `sort_and_split_results`, and that claim needs confirming against the existing helper.

Tests should pin down that the results don't change. I'd build small seeded clustered indexes for the main metrics: squared Euclidean, cosine (both log and direct), dot and Manhattan. Then compare recall@10 against brute force, requiring at least 0.9 at the largest epsilon, and check that recall is monotone across the epsilon sweep. That exercises `expand` through real graphs and would catch a bounds slip in the new offset reads. Speed itself would need a separate benchmark.